The aerie data reader is only tested against the clean sample file. Real players' copies of that file can be damaged, cut short or hand-edited. Nothing checks that the manager and its lookup helpers behave when the file is malformed. A bad copy should either load or fail to load, but it must never make a building, lab tech, group skill, beast or fight lookup read outside the parsed data or crash. I want a repeatable test that feeds many damaged versions of the shipped sample file through the manager and exercises every per-level accessor over out-of-range ids and levels.

Today the tests load the sample file and check that lookups such as FindBuilding(0) return something. The manager parses comma-separated per-level lists and numeric ids out of XML. Accessors like GetEffect, GetNeedCharLvl, GetUpgradeEntry, GetLooksTex, the lab tech point and effect texts, and GetLevelValue take a level and index into those parsed lists. Once a file has a missing comma, a stray digit or a truncated element, those lists can be shorter than the other fields suggest. The accessors then have to clamp or refuse instead of assuming a full table. I probably need to check each accessor's bounds handling as I go, since the test is what will expose any that index blindly.

I want a fuzz-style test, not a few handcrafted broken files. The failure modes come from combinations of damage I would not think to write by hand. I start from the real sample via ReadFileBytes(RepoDataPath("help/aerie.xml")). I seed std::mt19937 with a fixed value so every run sees the same 150 variants and any failure reproduces. Edits replace 1 to 8 bytes with characters that matter to the parser: commas, digits, sign characters, space, quotes, angle brackets, slash, equals, 'x', and two high bytes for bad encoding. Every tenth round I also truncate the file to a random length, which covers unterminated tags and partial lists. I replace bytes instead of inserting them so the file keeps roughly the same shape and still gets deep into parsing.

The test asserts nothing about whether a file loads. Either outcome is fine. The requirement is that nothing crashes and sanitizers stay quiet. For each variant I walk ids from -1 to 39 and levels from -2 to 13, which covers negatives and values past any plausible table. I also cover GetBeastByIndex with both flag values, GetBeastName, GetMonsterTypeName and GetFightsOfGroup, and I cover every tech a lab exposes, including index -1.

Edge case: truncating to length zero is possible, since the resize uses rng() % size. The manager must cope with an empty file. The edit loop runs before the resize, so it never indexes an empty string. I need to include <random>.